The line poller's scan counts any answered poll as a detector, even when the reply is malformed or comes from a different address. That disagrees with the bus overview and the command line. The poller should list only addresses that give a proper status reply from the address polled, and report other odd answers as notices instead of listing them.

Today, in LinePoller::onDone, a Scan job treats any Exchange with x.answered set as a found detector. It appends the address to found_, calls addDetector, applies the reply with ApplyStatusReply and emits stateChanged. So a garbled reply, or an answer from some other address, becomes a listed detector. According to the comment I mean to leave, the bus overview and the command line already judge scan polls more strictly. The sensible fix is to reuse that same judgement, which lives in detector/busscan.h, rather than building a second check here from the reply-check helpers. That way the three places cannot drift apart.

Only a Detector finding gets added. A Silent poll stays quiet as before. Every other finding produces a notice in the form "scan: address N: …", using the shared problem text. The Scan case needs its own braces now that it declares a local. A test should check that a wrong-address or malformed reply yields a notice and no detector, and that a silent address yields neither.